The Act 1N reconciliation grid takes its column widths in pixels laid out for the old design font, "MS Sans Serif" 8. When the window's font has wider digits, those widths no longer fit the header and cell texts, and the texts are clipped. Columns should keep the room their texts had in the design font, and should never come out narrower than designed.

Today CreateGrid hands sverkaColumns() straight to the DataGrid. Every GridColumn keeps its fixed pixel width. Those widths assume "MS Sans Serif" 8, whose digits are 6 pixels wide. With any wider font the same texts need more pixels than the column gives them. I could set a fixed font on the grid instead, but that fights the platform font. Scaling by measured text is the better fix. I measure the advance of '0' from the window's font with QFontMetricsF and multiply each width by digit/6.

I keep the formula in the act1n rules as scaledWidth, so it is testable without a widget. The form only measures the digit and loops over the column list. A factor below 1 is clamped to 1 so a narrower font never shrinks a column. The result is rounded with qRound. Tests should pin three cases: the design font leaves 70 at 70, a 6.8-pixel digit turns 60 into 68, and a 5-pixel digit keeps 150 at 150. The form file also needs to include logic/act1nrules.h.